The nine transport settings of a server connection (CA bundle, CRL file, client certificate and key, proxy with its user and password, connect and request time limits) are loose globals. Each connection copies them one by one. The goal is to treat them as one unit, so that adding a setting does not mean editing every copy and restore site.

Right now `current()` builds a `Connection` by listing sixteen fields. Nine of them are the transport globals, one by one. `activate()` assigns those nine back in the same way. These two functions and the `Connection` struct all have to stay in step with the list of globals in the header. If a setting is missed, it gets dropped silently when connections are switched. The header now groups the settings into a `Transport` struct with a single global `transport`, and `Connection` holds one `Transport transport` field. So in this file I only need to pass `transport` where the nine fields used to go, and copy `c.transport` back in `activate`. I keep the fields in order: the struct goes between `secureConnection` and `serverEntry`.

For edge cases, the defaults must not change. Both time limits stay at 0, and the strings stay empty. Other readers of the old names, such as the code that sets up libcurl, probably still use the bare globals and need a look. A test should check that saving a connection, changing every transport field, and then activating the saved one restores all nine fields.